Each output backend today comes with its own differently named factory and signature. The driver's list of compiled-in backends therefore carries per-backend #ifdef blocks and adapter lambdas. Adding a backend should not mean editing that list by hand. Every backend should present the same factory shape, so the build alone can decide which ones are compiled in.

Right now `compiledBackends()` includes each backend header under `TONVEL_WITH_ALSA`, `TONVEL_WITH_SYNTH` and `TONVEL_WITH_JACK`. It wraps each factory in a lambda to fit `BackendFactory`, because `makeAlsaBackend()` and `makeJackBackend()` take no config, while synth needs `config.synth`. I want one name and one signature per backend folder: `tonvel::<folder>::makeBackend(const BackendConfig&)`. Then the build can generate an include file that lists them in order, instead of hand-kept conditionals. The ALSA file moves into `tonvel::alsa`, and its factory ignores the config. `BackendConfig` and `BackendFactory` move into the backend header so every backend sees them without the driver header.

The sequencer access check still returns nullptr where there is no `/dev/snd/seq`. In the header I default the config argument so tests can still call `alsa::makeBackend()`. `encodeMidiMessage` moves into the namespace too, so the tests need the `alsa::` qualifier. The JACK factory and its tests, and synth's new `makeBackend`, change the same way. The ALSA tests should keep pinning that the backend is nullptr without a sequencer and lists and opens ports with one. The synth-first order now depends on the generated list.